The rule that maps a database chain residue to the type it scores as in the 21 × 21 residue matrices is private to the search code. Other parts, such as clustering and a new benchmark, need the very same mapping. Make it one shared rule so that every caller scores non-standard residues identically and copies cannot drift apart.

Right now the search file has its own local `scored_type`. It returns the type itself when it lies within 1..`seqfilter_types`. Otherwise, for types up to `libs.nrestyp`, it returns the standard parent from `libs.stdres` when that parent is one of the twenty. Anything else becomes `gap_type`. `fetch_types` calls it for every residue of a fetched chain. Because it sits in an anonymous scope, the clustering command and the new search benchmark cannot call it, so each would end up with its own copy. I'm moving it into `sequence_db_routines`, which already handles chain fetching. The header there gets to include the libraries header and a comment stating the contract: t within 1..21, else the standard parent among the twenty, else gap type 21.

The shared version defines its own constant of 21 rather than depending on this file's `seqfilter_types` and `gap_type`. I still need to confirm that `seqfilter_types` equals 21 here, so that the upper bound of the first range stays the same. A test should pin down the mapping for four cases: a standard type, a modified residue with a standard parent, a residue whose parent falls outside 1..20, and out-of-range values such as 0 or anything above `nrestyp`, which all map to 21.